Three things go wrong when the operator opens the port from the dialog. First, with even, odd, mark or space parity, received bytes are never checked, so a byte with a bad parity bit comes through as if it were good. Second, after picking an entry in a list and then typing into its text field, OPEN still uses the old pick even though the field now shows something else. Third, 5 data bits with 2 stop bits is accepted, although it is not a valid line. OPEN should use the settings the dialog actually shows, check parity on input, and refuse that combination with a clear message.

The port open/close tests open the port through the dialog with each set of picks. They compare the settings string passed to the comm control with the expected one, then check the pseudo-terminal's termios: output speed, CSTOPB for two stop bits, and CRTSCTS for hardware handshaking. Nothing looks at c_iflag, so a line opened with parity has no input checking and no test notices. I now want the tests to require INPCK and PARMRK together when the settings string does not contain ",n,", and neither flag when it does. Without PARMRK the control could not tell a bad byte from a good one, so checking alone is not enough. The control's own tests handle the details: a real 0xFF arriving doubled and read as one byte, and the flags following a settings change while the port is open.

The second problem is in the lists. The dialog tests used to say that typing into a list's text field keeps the selection. That is why OPEN used the earlier pick while the operator saw different text. The list is changing so that any edit to the field leaves it with no selection: typing, deleting, or an edit through assistive technology, even when the new text matches an entry. I also want a test at this level that shows the effect on OPEN. It picks a non-default entry in every list (COM3, 1200, EVEN, 7, 2, flow control YES) and then types an "x" at the end of each field. Clicking OPEN must then raise no message, set m_bPortOpen, and pass port 2, "9600,n,8,1" and handshaking 0. Those are the values the dialog uses for a list with no selection. Port 2 is mapped to the pty, so the open succeeds.

Another approach would be to parse the typed text and use it when it matches an entry. I am not doing that. A field with no selection already has a defined value, and the dialog tests say that leaving the field must not select an entry by its text. Keeping one rule makes OPEN predictable.

The third problem is 2 stop bits with 5 data bits. The control's refusal test expects the error text "2 stop bits need 6 to 8 data bits". The existing cases here used "EVEN 5 2", which will now be refused. In the success test I change that case to 6 data bits, so it still covers the lowest valid width together with two stop bits and even parity. In the failed-opening case for a nonexistent device I change it to 7, so it still fails because the path is missing and not because the settings are wrong.

I am adding a failed-opening case beside the existing "1.5 stop bits with 8 data bits" case. It picks 5 data bits and 2 stop bits, with no path override. The expected message is "2 stop bits need 6 to 8 data bits", the expected call is port 2 with "9600,n,5,2" and handshaking 0, and the expected correction is data bits "6". In the 1.5 stop bits case the correction is stop bits "1", so here the dialog probably moves data bits rather than stop bits. I still need to confirm how the dialog chooses which list to adjust.

Some edges still need checking. A parity string at a different baud rate, such as "2400,e,6,2", must still be detected by the ",n," test. The no-parity default cases must have neither flag set. The typed-text test has to give each field focus before typing, otherwise the key clicks never reach it.